Merging part outputs trusts each part's record and never looks at its rows. If a part is edited after its run, the merge accepts it. If the parts declare a field differently, it merges them anyway. If the output format cannot hold a part's values as the part holds them, for example dates and times, the merged dataset silently differs from the parts. The merge should refuse changed or mismatched parts before writing anything and fail rather than deliver a dataset that does not hold what the parts hold. A script using `--json` should also get its JSON object when the arguments themselves are rejected.

Today `run()` calls `read()` and `check()` and then writes. `check()` compares records for the same run, settings, version and the full 1..N set. It collects the parts' paths into `ordered_` and their layers into `layers_`, using a local `openOptions` for CSV. `write()` lays the layers in sequence into a working file and lets `writeOutput` copy them. Nothing ever reads a part's rows, so the record is the only evidence. A part edited in another program, or a field declared as a date in one part and a string in another, goes straight through. The site count the merge reports is simply `whole.sites` from the records.

The fix depends on each run recording a digest of its rows, `rows_digest` in the record. The record code is gaining that key and `rowsDigestOf`. At merge time I read each part's rows with `pg::readRows(outputLayer(path))` and compare the digest and row count with the record. A part without a digest was written by an earlier version, so it is refused with a request to compute it again rather than accepted unchecked. An unreadable part is also a problem naming the error. I compare rows instead of file hashes because a digest over rows is what makes parts of different formats comparable; the help text now says "whatever their formats". `outputLayer` moves beside the record code so that runs and merge open CSV the same way, which replaces `openOptions` here.

Reading every part is the slow step. I run `readParts` through `std::async` while `read()` and `check()` go on, and inside it I spread the parts over `platform::usableCores()` with `OrderedWork`. Errors inside a part's read are stored per part so that one bad file does not hide the others. Any exception escaping the whole block becomes a "failed" end with nothing written. `ordered_` now holds the `Given` entries, because later checks need each part's record and path. While checking rows I also count sites without geometry, so the output can be compared against that count.

Field agreement is checked only when the record checks found nothing, via `pg::fieldClashes(layers_)`. Each clash is phrased one of three ways: a field missing in this part, a field only this part has, or a field declared as different types.

After `writeOutput` makes the dataset, and before the record goes into it, `readBack` reopens the result with one range per part, using each part's site count. It requires the total row count and the count without geometry to match. It also requires each range's digest to equal that part's recorded digest. Otherwise it throws a message naming the part and the output extension. That is the case where a format such as a shapefile probably cannot keep a part's values. The merged record then carries its own `rowsDigest`, and the JSON `sites` reports the rows actually held (`held_`). Whether a throw inside the made-callback really leaves nothing behind depends on `writeOutput`'s staging and still needs a look. Moving `inputs` out of the try block is just tidying. The JSON end moves into `mergeEnd` so `runMerge` can print a "refused" object when parsing fails and `--json` was among the arguments.

Tests should cover several cases. A part changed after writing, via a single `setValue`, must be refused with "was changed after it was written". Parts whose fields are declared differently must be refused with the clash named. A part record without a digest must be refused. The sites given to runs carry a date or date-time field and a text note, and merging them into a format that cannot keep those must fail and leave no output. Merging across formats that can keep them must succeed, keeping the declared field types and the read-back count. A bad argument with `--json` must print a refused object.